The stereo-output inner loops of the sound mixer still add to the integer accumulators one slot at a time. This is true of the byte and µ-law block routines that handle four frames per iteration, and of the 16-bit split routines that handle one frame per iteration. Mixing many voices makes these loops hot, and on SSE2 targets each frame pair could be a single four-lane add. The stereo mixer should make use of that, as the mono block paths now do. Output must stay bit-identical, including for odd frame counts and for the middle-panning case.

Right now mixSITableMonoBlock reads four sample bytes per iteration and updates eight consecutive int32 slots in dest through eight separate += statements. When tr is null, meaning middle panning, it adds each left-table value to both slots of its frame. Otherwise it adds tl[b] to the even slot and side * tr[b] to the odd one. mixSI16MonoSplit and mixSI16StereoSplit step one frame at a time and touch two slots per step. A compiler may or may not vectorize these scattered scalar updates. With interleaved left and right values, and per-frame table lookups in between, it probably won't.

The shared header now provides addInt4. On SSE2 it does an unaligned load, adds four lanes, and stores the result. Without SSE2 it falls back to the four scalar adds. The mono file already uses it in four-frame chunks. In stereo every frame fills two slots, so one addInt4 covers two frames. For the byte block routine the eight adds fold into two calls, dest and dest + 4, with the lanes ordered left, right, left, right. The middle case passes v0, v0, v1, v1 and then v2, v2, v3, v3. The loop structure and the dsmMixSrcPos write-back stay as they are.

The 16-bit split routines take any count, so I split each into a two-frame main loop and the existing single-frame loop for a leftover frame. The main loop advances n by 2, dest by 4, and pos by 2 * step. It computes split16 for frames at pos and pos + step, which matches the order the scalar loop uses. The tail loop keeps its body unchanged and starts from wherever n stopped. The condition n + 2 <= count avoids unsigned underflow when count is 0 or 1. In mixSI16MonoSplit I hoist l0 and l1 and branch on tr == nullptr the same way as before. The stereo split routine always has tr, so it always emits the four-lane add.

One alternative is to pull the wider intrinsic logic, such as gathering the table values into a vector, directly into these loops. But the table lookups are scalar gathers anyway, and the gain is in the read-modify-write of dest. Keeping the intrinsics behind addInt4 also keeps the non-SSE2 build as plain scalar code. I'm leaving the byte block routine at four frames per iteration instead of reworking how its count is handled. I also assume its callers still guarantee a multiple of four, since that loop is unchanged.

Semantics need care. _mm_add_epi32 wraps, while a scalar signed overflow is formally undefined. The helper's comment already accepts this because the scalar sums wrap in practice too. Values are identical otherwise, and side * tr[...] is computed before the call exactly as before. Unaligned loads make dest alignment irrelevant. Backward playback works too, because frameIndex already handles negative offsets and the frame order is unchanged.

A test should mix the same input with the old scalar loops and with the new ones and compare dest bit for bit. It should cover RIGHT_ADD, RIGHT_SUB and null tr, byte, µ-law and 16-bit sources, mono and stereo samples, and counts of 0, 1, 2, 3 and some larger odd number for the split routines. It should also check that dsmMixDest and dsmMixSrcPos end where they did before, and that positive and negative steps give the same results. Building once with SSE2 and once without it would exercise both branches of addInt4.